The Ipe test and the SVG test each carry their own copy of the same five page-mode and text-angle cases, with the expected bar side for each, and the same sequence of calls that draws a turned "T". If one copy changes and the other does not, the two formats quietly check different things. I want one shared definition that both tests use.

Right now IpeTurnsLabelsAndPaperWithThePage declares a local struct of page, angle and bar, with five cases: LAND at 0 and 90, and PORT at 0, 90 and 270. For each case it calls pagmod, metafl, setfil, filmod, kavini, errmod, psfont, height, angle, messag and kavfin. CharactersTurnWithTheTextAndThePage in the SVG test does the same thing, and only the format name and the file name differ. The expected bar sides describe how a turned page rotates the letter, and that is a fact about the library, not about any one reader. So the table belongs next to bar_side in the shared test header, where it is defined once.

I'll add a TurnedLetter struct and an inline constexpr array of the cases to that header. A write_turned_letter function will take the format, the file and the case. I'm not putting a whole parametrized fixture in the header, because each test still runs its own converter (ipetoipe or rsvg-convert) and prints its own log on failure. The SCOPED_TRACE and the renders stay in each test. The case values must stay exactly the same, so both tests should pass unchanged.